When a report draws many hatched figures one after another, the HTML export writes a separate picture file and DIV for each one. A page with thousands of small hatched rectangles becomes thousands of image files, even though together they cover little more than the page. The cost of hatched figures should be bounded by what the page shows. A short run of figures can still be written figure by figure, but once a run has taken about a page's worth of picture pixels, the rest of it should become a single picture. That picture must sit in the run's place, so that later content still draws over it.

Today a hatched Rectangle just calls RoundRect with zero corners, and RoundRect rasterises every figure into its own bitmap through WritePicture. The only economy is RepeatsLastFigure. It packs the kind, points, pen and brush into a vector of ints and skips a figure when that vector equals the last one written and the page buffer has not grown since. That catches a frame drawn a thousand times in one place. It does nothing for a thousand different hatched cells, and each of those costs a picture file.

I want a small object that follows the page's figures in order, with the page buffer's length as its mark. The RTF writer already needs this for its line budget, so the HTML writer should use the same figure-run logic from FigureRun.h with a pixel budget, one shifted left by 20, which is about a page. For that to work, a figure has to carry a real pen and brush rather than ints, because the run must later redraw all of its figures into one bitmap. So CurrentFigure builds a TZqFigure from the current pen and brush. TakeFigure keeps the old repeat check on top of the run, and Rectangle and RoundRect with a hatched brush go through WriteHatchedFigure.

I don't want to merge every hatched figure into one picture. That would lose the stacking order against text and DIVs written in between. WriteHatchedFigure therefore first flushes a pending run picture whenever the buffer has moved past the run's end. When the run says a figure is to be written, it draws the run's figures inside that figure's box, so the picture also shows the earlier figures it covers, and then it reports the box's pixels as spent. Past the budget, figures are only kept. WriteRunPicture places the run's picture at RunEnd and re-appends whatever came after it, so later content still draws on top. If the mark lies beyond the buffer, or no bitmap results, it writes nothing. I still need to check that the picture is flushed at page end.

Tests should pin down several things. A burst of many distinct hatched rectangles should yield a bounded number of pictures. A figure repeated exactly should be written once. A non-hatched DIV after a run should end up after the run's picture. Runs under the budget should produce one picture per figure, as before.